The event window shows every time in the computer's local zone. Nothing on screen says which zone that is, and the user cannot switch to UTC. When logs from machines in different zones are compared, or times are read against UTC-based records, the user has to guess the offset. That is error-prone, especially around daylight-saving changes. The user wants to pick between local time and UTC for the time column. The column header should name the zone in use, so it is unambiguous. The trend window's exported PNG should also carry a title and a legend, not just the bare chart.

Today the event model renders the time column through LocalTimeText, which formats the epoch milliseconds in the system zone. The header is a bare "时间". So a row reads like "2026-12-10 16:15:02.123" with no hint of where it applies, and there is no way to change it. The trend window likewise has no zone choice. Its PNG export is just the chart view grabbed at its own size. That is why the existing test compares the image size to the chart view size times the device pixel ratio.

I want one notion of "shown zone", Local or UTC, shared by both windows. The text helpers should format a time in that zone and name it. For the header I name the local zone by its ID, such as "Asia/Shanghai", rather than by an offset like "+08:00". An offset would be wrong on one side of a daylight-saving change, while the zone name holds throughout. The model keeps the zone. Changing it emits headerDataChanged for the time column only, and dataChanged for that column when there are rows, so views refresh without a reset. The window gets a combo box and a SetZone that keeps the combo and the model in step, which the test can call directly.

Testing this needs a known local zone. A machine that happens to run in UTC would make the two choices look the same. In eventWindow I set TZ to Asia/Shanghai, eight hours from UTC, and call tzset. A qScopeGuard then restores TZ, or unsets it if it was not set, and calls tzset again, so other tests are not affected. The test checks that the header reads "时间 (Asia/Shanghai)" and that the first cell matches the event time formatted in that zone. After SetZone(ShownZone::Utc), the header should read "时间 (UTC)" and the cell should be the UTC formatting. I compare against QDateTime formatting with the same pattern, not hard-coded strings, because the test data is relative to now. The old header check moves down to this zone-aware form.

The trend export is also changing: the exported image now gets a title above and a legend below, including the alarm band colour. So the exact-size assertion in trendWindow no longer holds. The width should still equal the chart's scaled width, and the height should now be strictly greater than the chart's scaled height. I pin down only that, because the exact heights of the title and legend depend on fonts.